The OML reader reports its diagnostics through bare integers such as 12, 13, 15, 18, 19, 20, 48 and 50. These numbers index a string resource table by position. Nothing ties a number to what it means, so a reader has to look up the table to tell "cannot open file" from "unterminated string". A typo can also quietly print the wrong message. I want every internal error and warning call site in the reader and the parser to name its message, so the code reads clearly and a wrong code is caught when the code is compiled. The printed numbers and texts must stay as they are, because users and tools rely on them.

Today internalErrorMessage and internalWarningMessage take an int code, and the message text comes from getStringResource(code). Call sites across the tokenizer pass literals. The reader uses 13 and 14 for file open and close failures, 12 for memory exhausted, 15 and 16 for unclosed and unopened brackets, 50 and 51 for the pair of mismatched-bracket warnings, 17 for unterminated comments, 18 for unterminated strings and 19 for truncated binary bytes. The parser uses 20 for an unexpected token and 48 for two keywords in a row. The message formatting uses 0, 1 and 2 for the error, fatal-error and warning prefixes, and 10 and 11 for the too-many limits, and the public API file uses 3 for the fallback warning text. None of these numbers explains itself, and any int is accepted.

My plan is to put one enumeration in a new oml_messages.h header, with one named value per message, and a function that maps a value to its text. The two internal reporting functions then take KtOMLMessageEnum instead of int. Each call site names its message, for example KT_OML_MSG_UNTERMINATED_STRING or KT_OML_MSG_BRACKET_LEFT_DIFFERENT. I could instead have kept int and added named constants. That would not stop a stray literal from compiling. A distinct enum type does, at every internal call. I could also have kept getStringResource behind the enum. Routing the lookup through ktOMLMessageText keeps the meaning and the text together in one place.

Every enum value must equal the old number. vErrorMessage and vWarningMessage still take an int code and print it in the message line. If KT_OML_MSG_UNTERMINATED_BYTES were anything other than 19, the output users see would change. The header needs a careful pass so that each name sits on its old number. That includes the prefix entries 0, 1 and 2, and entry 3 for the fallback warning text.

The public errorMessage and warningMessage still accept a caller's int code and pass it through. Those codes can be any number a caller chooses, and errorMessage prints its text literally, so the table is not consulted there. I will static_cast the int to the enum and leave a comment saying the number is printed as it stands, whatever it names. Because of this cast the enum needs an underlying type wide enough for arbitrary caller codes. Declaring it with an explicit int base probably handles that. warningMessage falls back to the KT_OML_MSG_SOMETHING_WRONG text when no text is given. The cast does not mean ktOMLMessageText can receive a value outside the table. That cannot happen in internalWarningMessage, because warningMessage always passes a text, the fallback one when no text is given, and errorMessage prints its text literally.

The header has to be included everywhere the reporting functions are called or defined. That means the tokenizer, the message formatting, the parser and the public API file. The declarations in oml_file.h must change to the enum parameter type, so that header probably needs the enum too, or a forward declaration with a fixed underlying type. Any other callers passing literals will now fail to compile, which is the point. I should grep the whole project for remaining internalErrorMessage or internalWarningMessage calls with numbers, and for remaining getStringResource uses in the OML code.

Tests should pin the observable output. An unterminated string, an unclosed bracket, a mismatched bracket pair, truncated binary input, a missing file and an error-limit overflow should each produce the same code number and text as before, with the same error or warning prefix. A public errorMessage or warningMessage call with an unusual code, such as one above the table, should still print that number unchanged. With a null text, the warning should get the fallback text.